Every model load pays more file-system work than it needs to. Reading a resource means opening a File, then reading it all into a buffer that gets filled twice. And the case-blind path search lists the same folders again at every load, because its kept listings are dropped when each load ends. Loading many models from a few unchanged folders is slower than it should be. I want a resource to be readable whole, in few system calls, with exactly the names, error lines, resource directory and size limit that opening it today has. I also want folder listings reused across loads while their folders have not changed.

Today a loader calls ReadResourceFile for a File and then ReadAll, which probably goes through a zero-filled buffer. I want a static call that applies ReadResourceFile's opening rules and prints its lines ("Error: Cannot Find Resource File: …", "Error: No Filename: "). It should update resource_dir the same way, so a bare name keeps the directory. It then reads the whole file under ReadAll's limit, defaulting to kMaxWholeFileBytes. The bytes go into a unique_ptr<uint8_t[]> that is not cleared first, with a size and a span view, and no File object is built. On failure the call returns false and leaves the size at 0. An empty file is a success with size 0. A file over the limit is refused without a line, as ReadAll refuses it. Tests should pin each of these points, including the limit exactly at the size and one byte under it, and should check that non-regular files give the same line as ReadResourceFile.

For listings, ListingScope now reads each folder with opendir/readdir once per scope and forgets everything when the outermost scope ends. Keeping listings forever would miss new files. Instead I keep a listing past the scope only when the folder is settled, meaning unchanged for kSettledSeconds when it was read. A change made within the same coarse time step would leave the times equal, so an unsettled listing cannot be trusted later. In a later scope I check each kept listing once with one stat, comparing device, inode, mtime and ctime. Any entry made, removed or renamed changes those times, and a folder renamed away and replaced under the same name has a different inode. To get the status without a race, I list through an open descriptor, fstat it and read the entries with getdents64. I cap what survives a scope at kKeptFolders.

A test should use utimensat to backdate a folder and confirm that a second scope answers from the kept listing. It should then confirm that a new entry is found. Finally it should swap in another folder under the same name and same times and confirm the old names are not returned.